Two window engines each work out their own pixel rectangles for the gradient background, and neither is tested. The result is not clipped to the client area: a band can start left of it or run past its bottom. Both engines also convert the tray icon's X coordinate into the form's current scale themselves. I want one shared, tested rule for the band rectangles, and the form itself to handle the scale of a tray click.

Both PaintBackground versions copy the same code. It maps 255 vertical units to the inner height with rowOf, makes each box at least two rows tall so that it overlaps the band above, and clips the right edge to the width. Nothing clamps the top, the left or the bottom, and the Qt copy works through QPoint corners instead of an exclusive RECT. I am moving this into a platform-free function next to GradientBands. It returns boxes in pixels with the right and bottom edges excluded. It clamps top and bottom to the height and left and right to the width, and it drops any box left empty. Both engines then only fill the boxes. A parameterised test can now pin down a few client sizes, including one exactly 255 rows tall and one taller than the bands. The checks are that every box spans the full width, no row is left unpainted, the top row is the bright blue, and the last row shows the expected dark blue.

The tray path has the same split. Each caller asks ScaleIsPixels and multiplies by TwipsPerPixelX before calling MouseMove. I want MouseMove to take the raw pixel X and apply the scale of the moment itself, comparing x against kWmLButtonDown at the same scale. That lets me drop the ScaleIsPixels accessor and simplify the callers and the test helper. The old test that fed pre-scaled twips no longer fits this contract and goes.